The main window's unit box and merge list do not show the fonts the form assigns them. The unit box should use Tahoma at 9 pixels, and its dropdown rows should be 11 pixels tall. The merge list should use regular-weight Tahoma at 12 pixels. More broadly, every control that the control table gives a font should carry that font's pixel height and boldness. Image buttons report their font their own way, but the same rule applies to them. Without this the window does not match its form, and font regressions go unnoticed.

So far the window-details tests cover only label placement: each label is checked against the baseline of its text cell. Nothing checks fonts. The form gives the unit box ("size_com_box") and the merge list ("Merge_list") their own fonts, and the control table in MainLayout carries a font height and a cfBold flag per row. Nothing holds the built widgets to either. The widgets probably inherit an application-wide font, so they come out at the wrong size or weight and no test notices.

I want two tests. The first is specific and pins the values the form gives. The unit box should be Tahoma at pixel size 9, and its view's sizeHintForRow(0) should be 11, since the popup row height is a visible detail that can drift apart from the font. The merge list should be Tahoma at 12 and not bold. The second test is general. It walks MainControlTable() and, for every row with a nonzero font, compares the widget's font pixelSize and bold() with row.font and row.flags & cfBold. One catch is TXImageButton. It paints its text with its own stored font, so for those buttons I read Font().font rather than QWidget::font(). Otherwise the check would compare the wrong font.

To support this I need the MainLayout.h include for the table and QAbstractItemView for the list and the combo's view. I also update the file's header comment. SCOPED_TRACE(row.name) tells me which control fails. Rows with font 0 are skipped because they take no font of their own. The window-building code probably has to be fixed as well, so that it actually applies these fonts and the combo's row height.